A game session cannot be captured or played back today. Each run seeds the random generator from the wall clock, and it does so in two places. Every frame reads SDL directly, so a bug seen once cannot be reproduced, and there is no way to drive a game unattended in a headless setting. I want to record a session to a file, replay it exactly, and run a random "monkey" session, optionally headless and fast, with checks at chosen frames. A replay must reuse the recorded seed and screen format. It should warn when the scripts or the game folder differ from the recording. This matters for regression testing and bug reports.

Right now `RunProgram` enters the game folder, loads `configs/ruq_config`, opens video, builds the `Scene` and loops `RunOne` until the active game is "exit". Randomness comes from `std::rand`, and both the `Interpreter` and `Scene` constructors call `srand(time)`. So no two runs draw the same numbers, and nothing records what the player did. The frame loop used to poll SDL itself. It now runs through a `FrameHost`: `Game::Run` hands the game to the host when one is set, and `Step` takes a `FrameInput`. That gives me the place to plug in. What is missing is the program-level wiring that owns a session and picks the seed.

I keep a single `SessionHost` in a file-scope `unique_ptr`, left null for a plain run. It has to be opened before the `chdir` into the game folder, because the session file name is relative to where the program started. An open error prints through `EngineError`, drops the host and returns 1. The settings map the option's kind onto the session mode and carry the file, the fast flag, the check frames, the monkey frame count and the seed.

The seed becomes a single value chosen in `RunProgram`. It is the user's seed if one was given, otherwise time XOR pid shifted left by 16, and `SeedRandom` is called once before anything draws. The `srand` calls in the constructors go, and the shuffle and sound-bank code switch to `RandomInt`. If the interpreter kept reseeding from the clock, a replay would diverge at once. On replay the recorded header's seed overrides the one chosen here. I compare `ScriptHash` against `HashFolder("scripts")` and the recorded game name against the last part of the working directory, and I only warn on a mismatch rather than refuse. Replaying against slightly edited scripts is still useful.

Headless runs set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before video starts. That creates a problem for pixel comparison: the dummy desktop depth is 8, so for a replay I force width, height and bpp from the recording. I zero `DesktopDepth`, and I turn off fullscreen when headless. The header is written after `InitVideo` and after the `Scene` exists. It takes its size and depth from `gScreen` when that is set, so it records what was actually obtained rather than what was asked for. The engine string is `kVersionText` with trailing newlines trimmed.

`Start(header)` goes just before the game loop, and it probably installs the frame host. In `EngineMain`, `Finish(status)` runs before the scene is deleted and SDL shuts down, and it may turn a replay mismatch into a failing status. The host is then reset so nothing keeps a pointer into it. A fatal error caught earlier still produces a status, which `Finish` can see.

I still need to look at how the options parser fills `Session`, `SessionFile`, `CheckFrames` and `HasSeed`, and whether the monkey mode should take its seed from `options.Seed` even when `HasSeed` is false. Tests should pin these down: recording then replaying yields identical frames and the same exit status; a replay uses the recorded seed even when a different seed is passed; changed scripts produce a warning but still run; and a session file that cannot be opened makes the program return 1 before it enters the game folder.